The document window's message procedure is harder to scan than it needs to be. Each trivial message case sprawls over several lines, so the routing table is hard to take in at a glance. The comment on the default branch also names specific categories (scrolling, keys, mouse, drops) "for now", which may no longer be accurate. Make the dispatch compact and the comment truthful, without changing behaviour.

Today document_window_proc switches on msg. Each case either calls a handler and returns 0, returns TRUE for WM_ERASEBACKGROUND, or breaks so that WinDefWindowProc still runs: WM_FOCUSCHANGE, WM_DESTROY and the default branch break. Every case is at most a single call plus a return or break, so spreading them over two or three lines adds nothing. I want one line per message, so the whole routing table fits in a few lines and the return-versus-break choice sits next to the message it belongs to. I'm not moving to a lookup table of handler pointers, because the handlers take different arguments (hwnd, mp1 and mp2, hwnd and mp2) and some fall through to the default procedure. A plain switch expresses that more clearly.

The default comment claims that scrolling, keys, mouse and drops fall through "for now". Whether those still belong in that list needs a check elsewhere in the project, so I'm rewording it to say only that WM_COMMAND and whatever else this window doesn't handle go to the system. This must stay a pure reflow. Every case keeps its handler, its return value and its break. The main thing to verify is that WM_FOCUSCHANGE and WM_DESTROY still reach WinDefWindowProc, and that WM_ERASEBACKGROUND still returns TRUE.